An external image track that is not a whole number of sectors of its stated size is accepted when it is added to a volume. A CUE sheet taken as a 2352-byte audio image ends up on the disc as a track holding its own text, and the disc is closed. Such a file should be refused when the track is added, before any disc is touched, with a message that names the file. Audio and data tracks should be checked alike.

In newExternalTrack, the spec is validated only for existence and for the offset plus length staying inside the file. The length is never checked against the sector size. Further down, the track source checks only data tracks for whole sectors; it skips audio. The plain image planner refuses an empty file, and checks for whole 2048, 2336 or 2352-byte sectors in only one branch. So a short or torn file, or a CUE sheet, passes as audio and gets written as a track of whatever bytes it holds.

I'll add one shared check, discs::wholeSectors, that takes the file name, byte count and sector size and returns the reason in words. This check should go here, in the sector source, in the external source (without the audio exemption, to cover volumes saved earlier) and in planPlainImage. One helper keeps the wording the same everywhere, and repeating the modulo check inline in each place would not do that. A file smaller than one sector needs its own message ("less than one sector"). A test should add a CUE sheet, a torn raw file and a torn ISO through NEWTRKEXT and through a direct write. It should expect each message to name the file, and it should confirm that the disc stays blank.